When a client resolves a uid whose device registered earlier but has since disconnected, the directory answers exactly as it does for a uid it has never heard of. Clients then report an unknown uid instead of an offline device. The directory should tell these two cases apart so callers can report the real reason.

Today P2PDirectory keeps only m_entries, a map of uid to port, which holds the devices whose REGISTER connection is still open. RESOLVE looks the uid up there and replies "UNKNOWN" if it is missing. Once a device's connection ends it probably drops out of m_entries, and nothing records that it was ever there. I don't want to keep stale entries in m_entries, because RESOLVE would then hand out a port nobody listens on. So I'll add a separate set, m_seen, that gets every uid on a successful REGISTER and is never trimmed while running. A uid that is not in m_entries but is in m_seen answers "OFFLINE". I'll clear the set in stop() alongside the other state. A rejected REGISTER (TAKEN or BAD) must not mark the uid as seen.

The protocol comment in the header needs the new reply. The client's openConnection must map "OFFLINE" to IOTC_ER_DEVICE_OFFLINE instead of treating it as a malformed answer. Tests should cover four cases. A never-registered uid stays UNKNOWN. A live uid resolves with AT. A uid whose device connection has closed gives OFFLINE. A re-registered uid goes back to AT.